The name-generator lambdas in our parameterized test suites call their parameter `info`, which says little about what it holds and reads as if it were some logging or metadata object. I want a clearer name used the same way in every suite, with the generated test names left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes the gtest parameter info, as `const auto&` or as an explicit `::testing::TestParamInfo<T>&`, and builds the test name from `info.param` fields such as `label`, `code`, `name` or `ending`, and sometimes `info.index`. The name `info` is vague; it is probably also what a naming check or a reader flags, though that is my guess. Calling it `testCase` says what it is: one case of the suite. This is a pure rename. I keep the lambdas rather than switching to a shared helper or to gtest's default printer, because either of those could change the generated names and break anything that filters tests by name.

Because the rename touches every parameterized suite, it has to be done across all the test files in one go, or the naming stays inconsistent. I need to grep for any remaining `info.param` or `info.index` so none are missed. The longer name pushes one streamed expression past the line limit, so that line gets rewrapped, and the formatter should be rerun. Nothing new needs testing. The check is that the test list comes out with the same names as before and that every suite still compiles and passes.